The measurement scenarios always run against a database with forced (synchronous) writes switched on. That means every commit waits on the disk, and the disk cost can hide the cost of the monitor we are trying to measure. We need a way to build a scenario with forced writes turned off. The setting lives in the database file, so it has to be changed before the scenario starts its work.

Right now the only constructor of ConexaoDireta builds the database parameter buffer inline. It writes isc_dpb_version1 and then the user name and password entries, and then calls isc_attach_database. There is no way to pass any other attach option. In Firebird, forced writes can be set at attach time with isc_dpb_force_write. Once set, it persists in the file, so an attach that carries that option is enough, and the connection can be dropped straight away. I'll move the user and password encoding into a helper, ParametrosUsuario, in the anonymous namespace. Then I'll add a private constructor that takes a ready buffer. The public constructor delegates to it, so its behaviour stays the same. I prefer this to adding a public "extra options" argument, because callers shouldn't have to hand-assemble DPB bytes. The only new public surface is a static DefineEscritaForcada.

That static function appends the force-write tag, a length byte of 1, and 1 or 0. It then opens a local ConexaoDireta, and the destructor detaches. If the attach fails, the constructor's existing error path probably reports it. The scenario constructor should call this only when forced writes are not wanted, using the instance's database name. A test should check that after the call the file reports forced writes off. It should also check that ordinary connections still attach.